The benchmark harness builds its test home directories in three different places. The cached per-size homes, the empty home and the two-day home used by the window measurement each repeat the same directory setup. The empty home also spells its data folder path out by hand, so it can silently drift from where the application actually looks. I want every home built one consistent way, with an empty home meaning an existing but empty data folder and no journal. I also want the repeated start-up timing blocks folded together, so the measurements stay comparable and easier to maintain.

Today `HomeFor` caches one home per record count. It creates the `Kinetrax` config directory and `.local/share`, then calls `kt::sample::WriteDataFolder` on `home.DataFolder()` with generated records. `MeasureWindow` builds two more homes inline. "home-empty" creates `Documents/Quorvane/KT`, `.config/Kinetrax` and `.local/share` by literal path. "home-days" creates the config and share directories and then writes the two-day subset through `WriteDataFolder`. So there are three copies of the same setup. The empty one hardcodes what is probably meant to equal `DataFolder()` and `Config()`, and the other two go through the `Home` accessors for the data folder. If either accessor ever changes, the empty home points somewhere the application does not read, and the "none" window measures the wrong thing without any error.

The cause is that home construction has no single place to live. `HomeFor` only knows how to make cached, generated homes. I plan to pull the body into a const member on the workspace that takes a directory name and a vector of records, and returns a fresh `Home`. `HomeFor` then just generates records and emplaces the result, so its caching keyed by record count stays as it is. The other homes are one-offs, so returning by value without caching fits them, and it keeps them out of the size-keyed map.

The empty case needs care. To keep the old meaning, an empty data folder with no journal, the helper always creates `home.DataFolder()` itself. It calls `WriteDataFolder` only when the record list is non-empty, because writing an empty list would probably produce a journal file and change what the empty window loads. Creating the data folder up front is harmless for the non-empty case, since `WriteDataFolder` presumably tolerates an existing directory, though that is worth confirming. Errors still surface as a `std::runtime_error` carrying the message from `WriteDataFolder`.

For "home-days" I'd like to pass the returned temporary straight to `OpenWindow`. That only holds up if `OpenWindow` and `Window` copy what they need from the `Home` and keep no reference to it, so I still need to check that before committing. If they do keep a reference, I'll bind the home to a local first. The empty home is already a named local, so it lives for the whole function either way.

In `MeasureStartup`, the three blocks differ only in the child mode string and the target vector. A loop over mode/vector-pointer pairs, in the same order (window, empty-window, text-window), keeps the interleaving per run identical. That matters because the ratios compare medians of runs taken under the same conditions. The later check that none of the three vectors is empty, and the `AddRatio` calls, stay as they are.

To test this, I'd check that the empty home's data folder exists, is empty and matches `Home::DataFolder()`. The days home should contain exactly the two-day subset. Repeated `HomeFor` calls should return the same cached home. The start-up measurement should still fill all three vectors with `o.runs` entries when no child fails.